On the "Связь" page of the port settings dialog, the "Девятый бит" box misleads and is easy to change by accident. When no ninth-bit mode is chosen, the port uses none, yet the field reads "Чет". The field also accepts typing, and arrow keys, Home/End or a mouse wheel passing over it quietly switch the mode. "Сохранить" then stores that mode. The box should show what the port will actually use ("Нет" when nothing is chosen). The stored value should change only when the user opens the list and picks an item from it.

Today TForm3::buildControls builds ComboBox1 as a plain editable QComboBox with NoInsert and one item per entry of kNinthBitModes. It sets the current index to kDefaultParity and then forces the edit text to "Чет" without selecting that item. The existing tests even pin this: after a first start and after reading parity -1 back, currentIndex is -1 and currentText is "Чет", while the port's parity is pNone. So the dialog shows one thing and the port does another. Because the box is editable, the user can type into it. Like any QComboBox, it also moves its index on Up/Down/Home/End and on wheel events, so a Tab pass or a stray scroll changes the setting that "Сохранить" writes as Parity.

Patching this inside TForm3 is awkward. I could drop editability and accept an empty field at index -1, but an empty field still hides that the port runs with no ninth bit, and keys and the wheel would still move the index. An event filter installed from the dialog would work but spreads the rule across TForm3. I'd rather have a small widget, NinthBitBox, that owns the whole rule. It ignores typing, navigation keys and the wheel, and it commits an index only when an item is taken from its popup. It shows "Нет" whenever nothing is selected. It also exposes shownText(), so tests can ask what the user sees rather than relying on currentText, which no longer means that.

With that in place, TForm3 creates NinthBitBox instead of QComboBox and keeps the geometry and the setCurrentIndex(kDefaultParity) call. The setEditText("Чет") line and its comment go away. The header swaps the forward-declared QComboBox for the new include, and the member type changes. The QComboBox include in the dialog source is no longer needed. Whatever reads and writes Parity still works through currentIndex, so the -1 convention for "none" should hold. I should still check that other uses of ComboBox1 compile against the subclass.

Several edge cases matter. An open popup grabs the mouse, so clicking elsewhere reaches the list outside its area and must close it without choosing anything; focus should then land on whatever was clicked. Keyboard input can be Cyrillic, so letters like "Чет1" must not select or edit anything. Tab from ysIntEdit1 must land on the box and Tab again must leave it, with arrows and End pressed in between doing nothing. Picking with the keyboard inside the open list, Home then Down twice and Return, is a genuine choice and must commit the third item, "Нечет".

The two existing expectations change from currentText "Чет" to shownText "Нет", both at first start and when parity -1 is read back. The rest of those tests, including the port parity staying pNone, remains as is.

The new test should run each scenario on a fresh dialog: forget the settings, show the form, wait for it to be active, and click the first tab. After acting, it checks currentIndex and shownText, clicks Button1 and reads the settings file for "Parity=N". The three scenarios are: click in then out, which stores -1 and shows "Нет"; typing, Tab, arrows and the wheel, which store -1 and show "Нет"; and Enter on the third list item, which stores 2 and shows "Нечет". A table of cases with SCOPED_TRACE keeps failures readable.